The names around reading a ZIP archive's bytes are muddled. ArchiveSource, SourceCursor and ZipEntry::data_offset do not say what they are or do, and the comments call compressed data "stored". I want these renamed to clearer names across the reader, the planner and the tests, with behaviour unchanged.

The rename is mechanical outside the planner. ArchiveSource becomes ArchiveBytes, and ZipArchive::source() becomes bytes(). SourceCursor becomes ArchiveCursor, and ZipEntry::data_offset becomes locate_data. The ZipEntry header stops including the source and bytes headers and forward-declares ArchiveCursor instead. Since the moved header now includes common/bytes.hpp itself, users of Bytes still get it. The reader's parse_entries and directory_end take the new types. The planner's symlink check is changed to go through a decoder, so it has no direct use of the old names left.

In the writer layout test, only the construction of the cursor and the call that finds the first entry's data offset change. The test keeps checking that the content sits at that offset and that the second local header follows at 30 + 3 + content size. I still need to search the rest of the test tree and the sources for leftover source(), SourceCursor and data_offset uses, so the build stays whole.